When the desktop's "Open With" launches the photo viewer with a file path, the app starts with an empty window and ignores the path. It should open the named photo right away. A path that cannot be opened should be reported like any other error.

Right now RunMainWindow sizes the window to the primary screen's available geometry, calls showMaximized, and then sets up the signal pipe. It never looks at the command line, so a path passed by the file manager is dropped. I want to read QCoreApplication::arguments() and, if there is anything after the program name, hand the first argument to the window's photo-opening path. That path is probably a new OpenGivenPhoto on the window, and it needs a look to confirm it routes failures through the window's usual error reporting instead of failing silently.

I defer the call with QTimer::singleShot(0, &window, …) rather than calling it straight away. That way it runs once the event loop starts, after the window is shown, so any error dialog has a visible parent. Capturing window by reference is fine because window lives for the whole of RunMainWindow, and using it as the timer's context drops the call if the window dies. I copy the path by value. Extra arguments are ignored. A test should check that a valid path ends up loaded and that a bad path produces the normal error rather than a crash.